Two of the picture test files each carry their own identical private copy of the routine that reads the draw window's back buffer into an RGBA byte vector. Any fix to how pixels are read (buffer choice, pack alignment, size) would have to be made twice and could drift. The wanted outcome is a single shared back-buffer read in the test drawing-window support, used by every picture test, with the same pixels as today: kDrawW by kDrawH RGBA bytes from the back buffer, bottom row first. Test behaviour must stay unchanged.

Today this test file defines a file-local readBack that sizes a vector to nntest::kDrawW * nntest::kDrawH * 4. It selects GL_BACK with glReadBuffer, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE. Four tests use it: the CPU-blended versus GPU-skinned comparison, the lit cube reference, the normal-mapped cube pair, and the bound-copy lambda. A second picture test file has a byte-for-byte copy used by its fixture's draw helper. That duplication is the whole problem. The two copies already depend on nntest's kDrawW and kDrawH, so they belong with the shared helpers beside openDrawWindow and perspectiveAndOneLight.

I am moving the function into the nntest support unit. I declare it in the header with a comment saying what it returns, and I add <cstdint> and <vector> to that header so it stands alone. Both test files then call nntest::readBack explicitly. I could have kept the local name through a using-declaration, but the explicit qualification matches how these files already write nntest::kDrawW. Inside the namespace the body can drop the nntest:: prefixes. I could also have made it an inline header function, but the other helpers live in the .cpp, so I keep it there. The behaviour must stay identical: same buffer, same alignment, same format, same row order. Existing reference images such as lit_cube.ppm then still match.

Once the name sits in the shared namespace, I need to check for clashes with other local helpers of the same shape. While tidying I also consolidate a duplicated luma: one file defines a pointer overload, and a header already has a vector-and-index version, which can forward to it. I rename a struct Seen to FrameSeen in the race device test, probably to avoid a name collision with something now reachable there. Any other test file with its own readBack still needs a look.

No new test is needed. The existing picture tests are the check. The reference comparison and the paired-picture comparisons should all still pass unchanged, which shows the shared read returns the same bytes as the old local copies did.